Reading a schedule rebuilds, for every moment of every row, the list of input fields that moment reads, even though that list never changes. On large schedules this repeated work is wasted. The lists should be built once and reused, with every field read exactly as it is today.

Right now readFields loops directly over fieldsRead(info.moment). That returns a fresh list each call, probably a std::vector<InputField> built by hand. A schedule calls readFields for every moment of every row, so the same few lists get rebuilt again and again. The result depends only on the moment, so I can compute all of them ahead of time. I'll use a function-local static std::array indexed by moment, filled from 0 to kMomentCount−1 by a lambda that is called right away. C++ makes that initialization thread-safe, and it avoids adding a global or changing what fieldsRead returns, which other callers may rely on.

The edge case is indexing. It only works if Moment's values run densely from 0 to kMomentCount−1 and kMomentCount really covers every moment. I still need to check the enum and where kMomentCount is defined. A test should compare, for each moment, the cached list against fieldsRead(moment) and confirm the order is the same. It should also confirm that the empty-is-zero handling of transition moments behaves as before.